The confirmation window shown before deleting messages only lists subject, sender and date. The user has no way to open a message and check it before deciding to untick it. They should be able to view any listed message from that window, so they can decide with confidence.

Right now TfrmDeletePrev takes only the rows and a parent. It fills lstVRem_ with one ticked item per DeletionRow, and offers only Continue and the keep-all button. The dialog knows nothing about where messages live, so it cannot display one itself. The cleanest fix is for the caller to pass in a callback that shows the message at a listing position. Giving the dialog a dependency on the mail layer is the worse option. I am adding the callback as a defaulted std::function before parent, and existing calls that pass a parent will need a look. When the callback is empty, the view button stays hidden and double-click does nothing.

Each item stores row.index under Qt::UserRole, because list order is not necessarily the listing position. A new view button and itemDoubleClicked both lead to ViewCurrent. That handler returns early when there is no current item, and sends any std::exception to AppException so a failed fetch doesn't break out of the dialog. The button is not auto-default, so Enter still means Continue. The tab order needs fixing, and the window gets wider. A test should check that the callback receives the stored index for the current item, and that the button is hidden when no callback is given.